In the MIDI service, every input and output call that takes an open handle begins with the same hand-written steps. It first returns any injected fault, then rejects an unknown handle, and for buffer calls it then rejects a bad header. These steps are copied into more than a dozen functions, so the order is easy to get wrong when someone adds or edits a call. I want that shared sequence to live in one place. Each call should then read as only its own behaviour, and every call must return exactly the same error codes as it does today.

Right now each handle-taking call repeats one prologue. midiInStart, midiInStop, midiInReset, midiInClose, midiOutShortMsg and the prepare, unprepare, add-buffer and long-message calls all call TakeFault with their own MidiCall value and return any fault. They then look up the endpoint with FindInput or FindOutput and return MMSYSERR_INVALHANDLE if it is missing. The buffer calls then run CheckHeader. Only after all that does the real work happen, such as setting MHDR_PREPARED, testing IsQueued or InQueue, or sending. The order of fault, then handle, then header is a contract the tests rely on, and today it holds only because every copy happens to agree.

I'll pull the sequence into two private member templates. One runs the fault check and the handle lookup, then calls an action with the endpoint. The other wraps the first and adds the header check before calling its action. For one template to serve both input and output, the lookup has to be chosen by handle type. So I'll rename FindInput and FindOutput to a single overloaded Find taking HMIDIIN or HMIDIOUT. I could write two non-template helpers per direction instead, but that just moves the copying around. A macro would hide the early returns, which is worse to read. Since the templates are used only inside this source file, defining them there next to CheckHeader is enough. Their declarations go into the class header along with a short comment on the ordering.

The bodies become lambdas that take InputEndpoint& or OutputEndpoint&. One thing to watch is return-type deduction. Some lambdas mix constants like MIDIERR_STILLPLAYING and MMSYSERR_NOERROR with endpoint results like AddBuffer or SendLong. Those probably all share the MMRESULT type, and the compiler will complain if any branch differs. On the inner wrapper lambda I'll write the return type as MMRESULT explicitly, because it forwards whatever the outer action returns.

midiInClose needs care. Its action captures the handle and touches mutex_ and inputs_ to move the record out and erase it, while the endpoint reference is still live. That is fine, because the helper holds the shared_ptr returned by Find for the whole action, so erasing the map entry cannot destroy the endpoint underneath it. I'll keep record.link.reset() after the locked block, outside the lock, as it is now. midiOutCachePatches has no fault step, so it only takes the rename to Find. midiOutClose and any other remaining callers of the old names still need a look to confirm they compile against the overloads.

Behaviour should not change anywhere else. The prepare calls briefly hold the endpoint pointer where midiInPrepareHeader used to only test it, which makes no difference. Because the header check now sits inside the port helper, a bad header combined with a bad handle still reports the handle first, as before. midiOutShortMsg still checks the status bit after the handle check and returns MIDIERR_BADOPENMODE.

The tests should pin down the precedence. An injected fault on a call must win over an invalid handle. An invalid handle must win over a null or short header. A valid handle with a header where lpData is null or dwBufferLength is zero must give MMSYSERR_INVALPARAM. Beyond that, they should check that unpreparing a queued header gives MIDIERR_STILLPLAYING on both directions, and that adding or sending an unprepared header gives MIDIERR_UNPREPARED. They should also check that closing an input with queued buffers fails but succeeds once the buffers are drained, and that the handle is invalid afterward. Finally, midiOutCachePatches should still reject an unknown handle.